An INI document read from a UTF-16 file can end up with a section it lists but cannot find again. One file that starts with a byte-order mark and holds "[S", a lone high surrogate U+DADA, then "A]" parses into one section, yet asking for that same name, or for it in other letter case, fails. Names are meant to compare without regard to letter case, and every name the document stores must be findable again. That should hold for any name, including ones with lone surrogates, surrogate pairs or accented letters.

Today the helper fold() just returns name.toCaseFolded(), and that result is used both when a section name is stored and when a lookup asks for one. QString's own fold does not treat a lone high surrogate as a standalone unit. It handles the surrogate and the character after it differently from the same text written in other letters. So "S\uDADAA" and "s\uDADAa" fold to different keys, and a lookup for a stored name can miss it. The file that breaks is exactly the byte sequence FF FE, "[S", U+DADA, "A]", with the name built from the raw UTF-16 units.

I want one fold for storing and for finding that works code point by code point. A proper high/low pair gets combined with QChar::surrogateToUcs4, folded as one character and written back with QChar::fromUcs4. A lone surrogate, high or low, passes through unchanged. Every other unit goes through QChar::toCaseFolded on its own value. I don't want to patch lookup alone or add a second normalisation step. Keeping a single function means storage and search can't drift apart. The edge cases are a high surrogate at the very end, where there is no next unit (hence the i + 1 < size check), a lone low surrogate, and a real pair whose case fold changes, like Deseret capital U+10400 against small U+10428.

The test builds UTF-16LE bytes with a BOM for each case. It checks that sections() returns the stored name, that sectionExists() is true for both the stored and the other-case name, and that readString() finds key "K" when asked for "k". Latin-1 É against é covers plain letters. I also parse the exact twelve failing bytes and check that the single listed section can be found by its own name and by "s\uDADAa".